The flow-records test of database checks reaches into the sword-type table's entry layout to pin how a sword's duration is summed. That detail is incidental to what the test is about, so it should stop breaking whenever the table's shape changes.

In DatabaseChecksOfCommands, after pointing the sword's shot at type 2 and seeing m_nDuration come out as 9999, the test writes into Database.m_SwordTypes[2].m_Entries[0] and [1], setting m_nValues[9] to 10 and 20. It then expects ValidateDatabaseIndices to give a duration of 30. That ties a test about index validation to one slot of one entry list, and to the sword type holding at least two entries. Other tests are being trimmed the same way, dropping counts and contents that only restate the database's current shape.

I'll drop the block that writes into the entries and asserts 30. Where the summing rule is best covered probably still needs a look. I keep what the test is really about: the 9999 duration for type 2, and type 4, past the four sword types, being reset to 0 by ValidateDatabaseIndices.